The routine that ORs a bit for each zero byte inside a rectangle of a byte image into a bit grid is slower than it needs to be. Today it handles each word's span of cells eight bytes at a time with scalar bit tricks. This path runs for every row of every rectangle, so it matters for throughput. I want wide runs of cells converted in larger chunks, using a vector compare on processors that have one. Results must stay bit-for-bit identical, and other builds must still compile and give the same grid.

In OrBitsOfZeroBytesIn, each word k of a row covers cells from c0 to c1, clipped to the rect's box. The loop builds the word eight cells at a time. It memcpys eight bytes into a Word, turns them into an 8-bit mask with ZeroBytes, and shifts that mask by c minus base. A tail then covers the leftover cells. The comment notes that only the rect's cells are read, so every chunk has to stay inside c0..c1. With 64-bit words, a full word costs eight ZeroBytes calls, each doing a multiply and several shifts.

I'll put a sixteen-cell step in front of the eight-cell loop. It uses a helper that returns a 16-bit mask with bit i set where byte i is zero. Under __SSE2__ this is one unaligned load, a byte compare against zero and a movemask. Without SSE2 it is two ZeroBytes calls combined as low | high << 8, so every build gives the same result. The loop condition c + 16 <= c1 + 1 keeps every read inside the rect's cells, just as the eight-byte loop does. Whatever is left drops through to the existing eight-cell and tail loops. I also compute base first and derive c0 and c1 from it, which reads more cleanly.

The movemask int is cast through unsigned before widening to Word, so no sign bits spread into the high bits. A test should compare the new output with a plain per-byte reference over many rect offsets and widths. That should include spans shorter than 16, spans not a multiple of 8, and rects touching the edges of a word. Ideally it covers both the SSE2 and the fallback build.